The photo-site test still opens the station database through the raw SQLite C API. It opens a handle, prepares a statement for each table, steps through the rows and finalizes and closes everything by hand. The photo store, the station reports and the window test are moving onto the project's own database and cursor layer. This test should read the image names the same way, so that raw SQLite calls stay out of the tests, and it should keep checking that every image name in the tables is served.

Right now everyImageNameOfTheDatabaseIsServed opens m_db read-only with sqlite3_open_v2. For each of "aadt 2007", "aadt 2008" and "all data" it builds a SELECT IMAGENAMES statement, steps it, casts sqlite3_column_text to a char pointer and splits it with ImageNames::split. It then finalizes the statement and closes the handle. If the test fails partway through, that handle leaks. It also means the test keeps its own sqlite3 include while the neighbouring code has dropped it. I'll use a Database opened on m_db and a Cursor per table, with the SQL built from the table name. The loop becomes open, check eof, next, reading fieldText(0). The Database object owns the connection, so the explicit close goes away. Its open probably throws a StradexError on failure rather than returning a code. A failed open then surfaces as a test failure from the exception, in place of the QCOMPARE on SQLITE_OK.

One thing needs a look. The old code passed a possibly null text pointer into QString::fromUtf8. I should confirm that fieldText gives an empty string for a NULL IMAGENAMES, and that ImageNames::split yields nothing for it. Otherwise the expected set would gain stray names. The test's assertion doesn't change. It still expects more than 1000 names and checks each against PhotosStore, so it should pass exactly as before.